The command-line `--location` option is parsed inside the shell's QML view model, so nothing outside the UI layer can read it without going through the shell. Startup also needs to know which route to open first. The option should be parsed next to the route table, and it must keep accepting both "--location /path" and "--location=/path".

Today ShellViewModel::startLocation is a Q_INVOKABLE static. It looks for "--location" followed by a separate value, or for "--location=" with the value in the same argument. If the flag is the last argument and has no value, it returns an empty string. Its test lives in the shell tests and pulls in shell_view_model.h only for this. Where the start location is chosen belongs to routing, next to initialLocation() in the route table header. So I move the parsing there as a free function, commandLineLocation, and give it a doc comment saying that an empty result means start on the initial location.

I keep the logic exactly as it is. Wrapping the old method instead would leave routing depending on the UI class. Every caller of startLocation, probably some QML or the app's main, still needs to be checked and pointed at the new function. The header needs QStringList. The table-driven test moves beside the ShellLayout tests and pins the same four cases: no option, the separate form, the = form, and a trailing flag with no value.